Pressing Esc cancels a running prompt only when the drawing area has keyboard focus. If the user clicks into another widget in the same window, such as a line edit, and then presses Esc, the prompt stays open and the command waits. Esc should cancel the prompt wherever the focus is in the window.

In runPrompt I show the prompt, give focus to area_, and run a local event loop until finishPrompt ends it. If the user moves focus to another widget in the window, Esc goes to that widget and never cancels the prompt. The loop then waits until something else answers the prompt. I could install an event filter on the application or on each child, but a QShortcut on window() with Qt::WindowShortcut catches Esc for the whole window. Its lambda calls finishPrompt(false), which ends the prompt the same way a cancel already does.

The shortcut has to live only while the loop runs, so I create it before loop.exec() and delete it right after. I hold it in a QPointer because the window could be destroyed while the loop runs. In that case the pointer goes null, and deleting null does nothing. The test puts a QLineEdit next to the view, focuses it, presses Esc, and expects getPoint to throw cad::Cancelled. If Esc does not get through, a timed answer ends the prompt instead, so the test fails rather than hangs.